The main window's code is hard to follow because its behaviour lives under widget-event names. Startup, the key shortcuts, the calendar reset and the windows that reopen the survey call handlers such as TimerSurvey_Timer(), Button8_Click(2), Button22_Click() or CalendarVB1_DateClick() directly. A reader has to look up which button or timer each name stands for. Each action should be reachable under a name that says what it does, and internal callers should use those names. Nothing the user sees should change: the same clicks, keys and timers do the same things.

Right now much of frmMain's behaviour sits inside a handler named after its control. Form_Load ticks the survey once at startup by calling TimerSurvey_Timer(). SetCalendarsToToday lists the series by calling CalendarVB1_DateClick(). Form_KeyDown sends F1 to Button22_Click(), sends Return/Enter to Button8_Click(2) on the list page or Button15_Click() on page 2, and sends F12 to Button10_Click(). The tools, print, burn, "mark all burned" and worklist routines end by calling TimerSurvey_Timer() to refresh. None of these calls is about a timer or a button. Reading them means mapping widget names back to actions. The three mouse-down handlers on the form, Label1 and VeltTab1 also repeat the same right-button check before popping the systray menu.

My plan is to give each action its own private method with a descriptive name and reduce each such event handler to a one-line forward. That covers the survey refresh, the day-change follow-up, the blinking arrival icon, listing by date or by name, the yes/no cell toggle, opening an examination or list row, thumbnails, close, delete, mark burned, burn CD, worklist, updater, help, the shortcut keys and the window drag. Internal callers then call the named method instead of the handler. The right-button check moves into one helper that all three mouse handlers share. VeltTab1_TabChange loses its Q_UNUSED parameter name and forwards to a method that shows the selected page.

I could rename the handlers outright, but I am keeping them. The form's signal wiring probably connects to those exact names, and I do not want this change to touch the wiring. Thin forwarders keep the connection surface exactly as it is. OpenToolsWindow and OpenPrintWindow go in the public section rather than the private one, because the tray menu and the tools window also open those windows. Everything else stays private next to recordViewerPrint.

Behaviour must not drift. The survey body keeps its early return when TimerSurvey.Interval() is 0. Form_Load still sets the interval before the first refresh, so that first tick still runs. The routines that set the interval to 0 while a dialog is open restore it before they refresh, so their refresh still runs too. Each return value in the shortcut code stays the same: F1 returns false, and F12 runs the burn and returns true only on page 2. On the list page Enter returns false when focus is in the list editor. Otherwise it opens list 2 only when Button8[2] is visible, and returns true either way. On page 2 Enter views the whole examination and returns true. OpenListRow keeps its split: grids 0 to 2 open the examination and grid 3 views the current image. ViewThumbnailImage selects the thumbnail first, then views it. Image2_MouseDown is left alone.

The other files also change. The header declares the new methods. The other source files move Button8_Click, Button15_Click, the Button3, 5, 6, 11, 23, 1, 7, 18, 21 and 22 handlers, Button10_Click, the thumbnail handlers and TDBGrid1_DblClick onto the same pattern. Their internal calls to TimerSurvey_Timer() become calls to the refresh method. Afterwards I should search the project for any remaining internal call to an _Click or _Timer handler that I missed.

Tests should pin down that nothing changed. The survey refresh should do nothing when the interval is 0. F1 should return false, Enter on page 2 should return true, and F12 off page 2 should return false without burning. The systray popup should appear for the right button only, on all three surfaces. Resetting the calendars to today should still refresh the by-date list and the visibility of Button8[0].